Whether a point lies in a triangle is only a yes or no today. Some callers need to know how deep inside or how far outside a point is, the same for either winding. Course checks should also hold for loops laid clockwise, not just counter-clockwise.

Today `inTriangle` computes the turn of the whole triangle and three sub-turns against p. It checks that all are non-negative when the triangle winds one way and non-positive when it winds the other. A flat triangle gives false. That answers containment but says nothing about depth. I'll divide each sub-turn by the whole turn instead. This gives p's barycentric coordinates, and the sign of the winding cancels, so one expression covers both orientations. The smallest coordinate is the measure: 0 on the border, negative outside, a third at the centroid. A zero-area triangle returns minus infinity, so every threshold fails. `inTriangle` becomes "that value ≥ 0", which keeps its border-inclusive behaviour and its false for flat triangles. On a border the sub-turn is 0, and 0 divided by the whole stays 0, possibly signed, so it still compares ≥ 0. The new code needs `<limits>`, and `<algorithm>` for the initializer-list `std::min`. I should check the includes.

The tests should pin down the centroid value of 1/3 under both windings, an outside point giving −0.25, and a point on an edge giving exactly 0. The sound-circle course test should be factored into a helper and run for both windings. That probably depends on `createLoopCourse` accepting a clockwise flag, which still needs a look.